Matching a variable name against text ignores case, but the comparison stops at a zero byte, so a name can count as equal to a longer text that holds a zero. Names should match only when the lengths agree. Matching should also work on a piece of a larger buffer without copying it first.

Today `CInstObjDefine::NameEquals` hands the work to `m_strName.CompareNoCase(strText)`. That is a C-string comparison, so it ends at the first zero byte. If a `CString` holds a zero inside, a name can match a longer text. It also only takes a whole `CString`. A caller that has a reference inside a buffer, probably the expansion code, would have to build a temporary first. I want a second overload that takes a pointer and a length, and I'll point the `CString` version at it with `GetLength()`. Then both versions use one rule.

The new version first returns FALSE if the lengths differ. Otherwise it walks the bytes as unsigned `BYTE`, so high characters are never negative. A byte pair passes if the bytes are equal, or if they are equal after `AnsiToLower`. That is why the file needs to include the code-page header. The exact-equal check comes first, so most bytes skip the lowering step. The header comment on the declaration needs to state the length rule.

A test should cover three cases. First, "ab" against a four-byte text "ab\0c" gives FALSE. Second, names that differ only in ASCII case match. Third, high bytes compare the way `AnsiToLower` maps them.